The form-print tests run against the real wall clock. Once the form printer works out the age the way the report window does, by today or by the year answer, the test results stop matching the printed forms as the calendar moves on. The tests should stay deterministic by pinning "today" to a fixed date in the year of their results.

FormPrintJob::init currently sets up a temp dir, a fresh database, globals and a RecordingNotifier, but leaves time alone. That was fine while the form printer printed the age in the test year on every path without asking anything. Other tests now expect forms to count the age the way the report window does, by today or by the answer to the year question. Under that rule, the results these tests print are probably dated in 2024, and any "today" in a later year would raise the year question or shift the printed age. The fix is to install a FixedClock at 2024-06-20 10:00 through Clock::setInstance in init, so the forms ask nothing about the age.

Cleanup must reset the instance to nullptr before destroying the clock, so that nothing points at a freed object. FormPositionEditor gets the same setup. I keep it in the test rather than stubbing the printer, so the real age path is exercised.